The sources do not share one formatting style. Some files write pointers and references against the name (`const Documento &d`, `char *p`), indent `public:`/`private:` by two spaces inside classes, and wrap lines near 100 columns. Other files already write `const CartellaTemporanea& cartella` and let lines run longer. The mix makes diffs noisy and reviews harder, because every touched line can also change its spacing. I want the whole tree formatted one way: `&` and `*` attached to the type, access specifiers flush with the `class` keyword, and the wider line width. No behaviour should change.

In this test file, which compares the XML reader with libxml2, the style is the older one throughout. `Varianti(const Documento &d)`, `Danneggia(const Documento &d, Casuale &caso)` and `Genera(const char *comando, ...)` all put the symbol next to the name. `Casuale`, `Confronto` and `AccordoLibxml2` indent their access labels by two spaces. Calls such as the `EseguiProcesso` in `Converti`, the `varianti.push_back` lines and the `ADD_FAILURE()` message are broken early across several lines. Another test file already uses `const CartellaTemporanea& cartella` and `fs::path* percorso`, so the project is half in one style and half in the other. The likely cause is that the formatter settings changed and only some files were run through them.

I don't want to fix this by hand. The shape of the code points to a formatter, because the breaks fall exactly where an automatic line limit would put them. So the right fix is one formatting pass over every source, test files and the reader itself included. If I edit only the files I happen to be in, the inconsistency just moves around. The pass should attach `&` and `*` to the type, put `public:`, `private:` and `protected:` at the class's own indentation, and widen the line limit. With the wider limit, many of the current two- and three-line statements fit on one line.

Some parts need care because the formatter will reflow them without understanding them. In `DocumentoGenerato`, `Persona` is built from adjacent string literals. It must stay the same concatenation, only re-aligned. The `Codifiche` table in case 9 of `Danneggia` is column-aligned. It should keep its grouping so the ten entries stay readable, even though it now starts on the declaration line. Long ternaries, such as the two messages in `Confronto::Leggi`, should break at the `:` rather than mid-string. Some lines still exceed the new width and will be re-broken differently, for example the `ArrotondaAlPari` return in the other test and the `Converti` call. That is fine as long as the break is the formatter's own.

Nothing semantic may move. The splitmix constants in `Casuale::Prossimo` keep every token. `Fino` collapses onto one line, but it keeps its `n == 0 ? 0 :` guard. The `COPIE_DANNEGGIATE` loop and the `documenti * 8 / 10` threshold stay as they are. The seeds 20110614 and 770 stay as well, so the damaged documents come out byte for byte the same. The replacement `operator new` and `operator delete` in the allocation-counting test only change where the `*` sits.

Besides this file, the same pass reaches the reader's implementation (`DecodificaUtf8`, `Fermata`, the `ErroreXML` constructor) and the other tests. The formatter configuration probably needs updating so that the pass is the project's declared style and not a one-off. I still need to check where that configuration lives and whether any CI step already runs the formatter in check mode. If one does, its expectations have to match the new settings.

For verification, no new test is needed, because the behaviour is identical. What has to hold is that everything still compiles and that the existing suites (`DocumentiDeiConvertitori`, `DocumentiDanneggiati`, `CasiDelLettore`, `TestoLungo`) give the same results as before, since the random damage is deterministic. Running the formatter a second time must change nothing. That idempotence is what I want a format check to pin down, so the tree stays in one style from here on.